Running an analysis silently changes the user's input data. LRFD runs overwrite the load count, stiffness trials replace load case 1, and pile-length studies and the p-y print setting get reset. Input should stay as entered, with per-run state kept apart from it.

The driver currently reuses ProblemData as scratch space. With LRFD on, pd.i_NumLoads is overwritten by the combination count. Set_Trial_Loads writes trial loads into the load-case arrays, so Run_Stiffness_Matrix has to save and restore case 1. The pile length and i_PrintPYCurves are also saved once and restored, the pile length before each case and i_PrintPYCurves only for the first case. Reporting code then reads pd.i_NumLoads as "how many cases were analysed." I want the case count to come from g.drv.i_NumAnalysisCases. Trial loads move into the stiffness terms, and summary-only and cycle settings get copies in run-time state. The save/restore dance then goes away, and I don't keep patching it.

Because of this, anything that loops over analysed cases must read i_NumAnalysisCases. Write_LRFD_Performance reads i_NumLRFDCombos, and the stiffness-matrix print is keyed to kStiffnessTrials. Tests that set up a run by hand, like these head-maxima tests, must now set i_NumAnalysisCases alongside i_NumLoads, or the summary loops would probably see zero cases.